When the follower is pointed at a database that can never work, it should not sit waiting for it. Three cases matter: an SQLite file that is not a player database, a PostgreSQL database that does not exist, and a PostgreSQL role that does not exist. In each, the follower should end at once with exit status 1 and say on stderr why it gave up. That way systemd sees a real failure, and the operator learns the cause. A lost or hung connection should still be waited out as it is today.

The follower apparently has two kinds of trouble to tell apart. A connection that drops or hangs is something to wait through, and the recovery tests cover that. A database that is wrong from the start is different: retrying never mends it. My guess is that today all of these failures may end up in the same wait-and-retry path. That path is where I need to look: the follower code has to recognise "not a player database", a missing database and a missing role as final, and exit non-zero with the reason. I can't say from here exactly where that sorting happens. It still needs a look.

For the test I want a single parameterised suite, not three near-identical tests. Each case carries a name, an engine, the user and database for PostgreSQL, and the text expected on stderr. A PrintTo overload and a name generator give readable case names. The SQLite case writes a small INI-looking text file as notes.db, so the file exists but is plainly not a player database. Both PostgreSQL cases are built from QUARVEL_TEST_PG_URI. I keep its host and port and swap in either database quarvel_none with user quarvel, or role nobody_here with database quarvel_test. When that variable is unset the test skips, so SQLite-only machines still pass. getenv needs cstdlib.

The URI splicing assumes the documented form, postgresql://USER@HOST:PORT/DATABASE. It takes the part from the '@' up to the last '/'. A URI without a user part would make substr throw std::out_of_range. I accept that, because the test environment controls the variable. Both PostgreSQL cases only look for "does not exist", since the server's messages for a missing role and a missing database both contain that phrase. That is enough to show the server's reason reaches stderr.

Each case writes a config whose [database] file points at the location. It feeds a harvest log with a connect line and a userinfo line so there is real work to do. Then it runs follow with --harvest and --no-lines. The assertions are what matter: the child must exit within 10 seconds, the exit code must be exactly 1, and stderr must contain the expected reason. A follower that retries forever would hit the timeout, so the test pins down both halves of the requirement: it ends promptly, and it says why.